Some process-wide state objects still carry all-caps names like RESSEL, LDPAGE, LDSCR, ASMACC, RESWLK, DISTAT, DICTL and DICNT. Others, such as gCmpTrf, already use the g-prefixed camel-case convention. The mixed naming makes the globals hard to tell apart from macros and Fortran-style routine names. Every global should follow the one convention.

Today the results test fixture resets RESSEL in SetUp and TearDown and passes LDPAGE and LDSCR to DIPRES in its store helper. The other loaders and tests use DISTAT, DICTL, DICNT, ASMACC and RESWLK the same way. Those upper-case names sit beside gCmpTrf, which already uses the g-prefix style, so the inconsistency is visible even within one fixture. I am renaming the objects rather than adding aliases. Aliases would leave two names for the same state, and the point is to end the mix. The routine names such as DIPRES, TLBOPN, RAMAKE and S103WB stay as they are, because this pass is only about data objects. CTLREC also appears in a test and keeps its name here. It probably needs a look in a later pass.

Since the names are declared once and referenced across many files, every reference has to change together, or the build breaks. This includes the processing code, which reads gDictl.luopt and gDistat. The now-unused kModelKindWord constant can go while I'm in that file. Behaviour should not change, so the existing fixture tests are the check. A test should confirm that gResSel is still cleared between cases and that the DIPRES error codes are unchanged.